Text is currently drawn as glyph runs through the painter's own text rendering. Elsewhere, painting is moving to plain filled polygons so that shapes render alike at any zoom or device transform. Labels are the exception, and text has no way to be drawn as filled outlines.

I want a second way to draw a single line of text. It should take the same arguments and place the text exactly where the current call does, with the same alignment, but fill each glyph's outline with a solid colour. Outlines should be flattened finely enough for the device scale, and the flattening should be reused between paints so it stays cheap.

Today drawText shapes a line once through shapedLine, which is cached by text, size, weight, dpi and width. It works out an origin from the alignment, the line height and the two baselines, and hands the QGlyphRuns to drawRuns, which sets a pen and lets Qt render them. That leaves glyph rendering to Qt's font machinery. The rest of the painting now goes through polygon fills: BandFill, the arc bands, and shapes::joined from band_fill.h. Text is one thing that still takes a separate path. I want a fillText that draws the same line from glyph outlines filled as polygons.

The first step is to pull the origin arithmetic out of drawText into a small runOrigin helper. It takes the shaped line, the point and the alignment and returns the run origin. drawText then calls it, and fillText uses the very same placement. Both ways must place text identically, or swapping one for the other would shift labels.

For the outlines, the obvious route is to fill QRawFont::pathForGlyph for every glyph on every paint. That makes Qt flatten the curves again each time, at a fineness it picks itself. Instead I'll cache each glyph as one QPolygonF, keyed by the raw font, the glyph index and a level. The level comes from the device scale, which is the square root of the absolute determinant of the device transform. Taking the absolute value means a mirrored transform still gives a positive scale. The level is ceil(log2(scale)), with the scale held at no less than 1, and clamped to 0..8. So the cache keeps one flattening per power of two of zoom, not one per exact scale. To flatten, I scale the path up by k = 8·2^level, call toSubpathPolygons and scale the points back down. Qt's flattening tolerance then lands at roughly 1/2k of a logical pixel, which is fine enough at any scale within that level. The contours are merged with shapes::joined and filled with Qt::WindingFill. That fill rule relies on the font's inner contours running against the outer ones, so counters such as 'o' stay open. The zero-width bridges of joined add no winding of their own. This is probably worth a look for fonts with overlapping contours, though winding handles those too.

On edge cases: spaces and other blank glyphs give an empty polygon and are skipped. The outline cache follows the same rule as the other caches and is cleared once it grows past kCacheLimit. QRawFont needs to be hashable for the key. I believe Qt supplies qHash for it, but this should be confirmed at build time. Pen and brush are changed inside save and restore, so the caller's state is left alone.

Beyond this file, the header needs a declaration of fillText beside drawText, with the same parameters. The includes also need QPainterPath, QRawFont and band_fill.h for shapes::joined. I still need to decide which call sites, probably in the circular painter now that it fills through BandFill, should switch to fillText. I also need to check that it gets an unrotated scale where that is assumed.

Tests should pin down several things. fillText and drawText must give the same run origin for left, right and centre alignment. A repeated call must reuse the cached polygon for the same font, glyph and level. Scales at or below 1 must map to level 0, and very large scales must stop at 8. A blank glyph must draw nothing. Finally, rendering a glyph with a counter, such as 'o', should leave the counter unfilled.